Some knobs are drawn as two halves: clicking one half turns the knob one way and clicking the other half turns it the other way. Module config cannot say this today, so a vertical drag over such a gauge does nothing. Authors want to mark a zone as the "up" or "down" half. The zone description that the front end reads should then carry that marking.

Today ZonesOf builds one JSON object per MouseZone. Each object holds the scaled box, whether the zone takes steps, whether it takes clicks, and the help line from ZoneLine. The per-zone help (ZoneHelp) is now gaining a turns field, read from zoneN.turns and limited to "up" or "down". That value still never reaches the JSON, so whatever handles a drag cannot tell which zone to click for each step. I'll look up the help with g.info->Zone(z), guarding against g.info being null, and add a "turns" key. It holds the string when it is set and null otherwise. That way every zone has the key, and "no direction" is explicit rather than an empty string.

Zones without help, and gauges without info, must both give null rather than crash. A test on ZonesOf should pin down three cases: a zone configured with turns=down reports "down", a zone with help but no turns reports null, and a gauge with no info still emits the key as null. The consumer that reads these zones probably needs to learn the new key too. I still need to check that.